Several UI unit test files do not match the project's current formatting rules. Their long aggregate initialisers, table-driven test rows and function signatures are wrapped wider than the configured column limit, and in one file the include order is off. The formatter therefore rewrites these files every time it runs, which adds noise to unrelated changes and makes any format check fail. Please bring the empty-results presentation tests, and the sibling menu, filter-summary and sidebar tests, in line with the formatter. Test behaviour and expected values must not change.

The empty-results presentation test builds its expectations as brace-initialised `EmptyResultsPresentation` aggregates with seven fields: title, symbol, busy flag, description, secondary description, action title and action. Its table of `rows` pairs a name and a `Situation` written with designated initialisers against one of those expectations. The `progress` helper's signature and the first `EmptyResultsPresentationContext` literal are packed onto lines wider than the formatter now allows, and the `context` helper's return brace is laid out differently from what the formatter produces. The checked-in text therefore differs from what the formatter produces, and every formatting pass touches these files.

The cause is layout, not logic. Wherever an initialiser list no longer fits, the formatter wants it broken up. For the long `EmptyResultsPresentation` literals, such as `checking`, `firstRun`, `review`, `noResults` and `noResultsWithReset`, and for the lambdas `indexingState` and `allowAccess`, that means one argument per line, aligned under the opening brace or, in `allowAccess`, indented below it. Many table rows need their name, situation and expected value on separate lines. Short rows like "first run" or "no results, no filters" still fit and stay on one line. The sidebar test needs one more fix: `<climits>` goes after `<gtest/gtest.h>` as its own block, which is the include grouping the configuration asks for.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from the tool's choices. The next run would then differ again, which is exactly the churn this is meant to end. Running the tool also covers the sibling files in one consistent pass: the library header menu table, the active filter summary tests and the library sidebar summary cases. I won't change the formatter configuration to fit the old layout. The configuration is the agreed rule, and the tests are what lag behind it.

A few spots need care, because this must not change meaning. The designated initialisers in `Situation` and `Filters` must keep their field order, and the formatter only moves whitespace inside them, so that holds. The `std::nullopt` placeholders in the seven-field literals must stay in the same positions; moving one to its own line is harmless, but I'll confirm none get merged or dropped by a bad manual touch-up. The conditional expressions inside `allowAccess` choose between the permission and bookmark-invalid texts. They should come out on their own lines with the ternary intact. The `context` helper's return now ends its first line with the opening brace, and its six values must stay in the same order.

Nothing outside tests has to change. The values compared by `EXPECT_EQ` and the `SCOPED_TRACE` row names stay identical, including the long row names like "checking folders wins over sync and review". Row names matter because failure messages point at them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. The presentation table should still check priority order, the reset texts should still come from the filter localiser, and the store-derived context should still equal its expected literal. A second formatter run over the same files should produce no further changes. That is the real acceptance check for this work.